The header at the start of a saved window geometry record (magic, major version, minor version) is read and written by hand in three places. Each site declares a loose minor-version local and chains the same three fields in the same order. This is a refactor with no change in behaviour wanted. The goal is to keep the header layout in one place, so the places that read the header and the one place that rewrites the record cannot drift apart, and so the minor version survives the round trip the same way everywhere.

Right now `GeometryHead` holds only `magic` and `majorVersion`. `readGeometryHead`, `readStoredFrame` and `CMainWindow::fittedGeometry` each declare their own `quint16 minorVersion = 0` and stream magic, major and minor in sequence. `fittedGeometry` then writes the same three back, followed by `stored`, and appends whatever the input had beyond the rewritten prefix. The layout is repeated at every site. If one site gets the order or the width wrong, the header stays valid but the record is misaligned.

I'll add `minorVersion` to `GeometryHead`, defaulting to 0 like the other fields, and give the struct `operator>>` and `operator<<` overloads for `QDataStream`. Each call site then reads or writes `head` as one unit, and `readStoredFrame` can chain `in >> head >> stored`. I prefer this to a small read helper because the write path in `fittedGeometry` needs the symmetric operation, and keeping both halves next to the struct keeps them in step. The operators are free functions in this file. If the struct sits in an anonymous namespace, they probably belong there too. Otherwise they could collide with another translation unit, so that needs a look.

The semantics stay the same. A stream that runs short leaves the remaining fields at their zero defaults, which matches the existing comment on `readGeometryHead`. Stream status still comes from `in.status()` after `stored` is read. A test should round-trip a record through `fittedGeometry` and check that the magic, major and minor values come out unchanged. It should also check that a truncated input yields zero fields and a false return from `readStoredFrame`, and that trailing bytes from a later minor version are still kept after the rewritten prefix.